The auction and declaration code still lives on the main frame, and its records are open for writing. Any test or part can poke `BidLimits` directly through `EditAuction()`, and any of them can ask the frame whether the auction bar is open. The auction and the declaration should each be their own part of the frame, with their state kept private. The declaration tests should go on working against that shape.

Today the declaration test that lays away by click sets both computers' limits with `Frame().EditAuction().BidLimits[0] = ... = -1` and checks `Frame().IsAuctionBarOpen()`. Both reach into `CMainFrame` members that are being moved out. The frame header drops `EditAuction`, `EditDeclaration`, the inline `PersonBidLimit` and the auction and declaration methods. In their place come `FrameAuction()` and `FrameDeclaration()` accessors and const readers for the records. The auction code already calls `frame.FrameAuction().SetBidLimit(seat, ...)`, `StepUpBid()` and `StepDownBid()`, and `OnPass` now lives on `CFrameAuction`. So this test has to write its limits through `SetBidLimit(0, -1)` and `SetBidLimit(1, -1)`, and read the bar's state through `FrameAuction().IsAuctionBarOpen()`.

I could keep a thin forwarding `EditAuction` on the frame so tests need no change, but that would reopen the record to every part. That defeats the split. The test needs the full types, so it includes `FrameAuction.h` and `FrameDeclaration.h`, because the frame header only forward-declares them. The -1 limit is worth a comment. No evaluation gives it, so it shows that the exchange judges the hands again rather than keeping a stale limit. The test should still pin down that the state becomes STATE_PLAY, that GameType is 0, that the bar is closed, and that the skat row holds the kept card.